The loopback redirect server hands every request line it receives to the connector that is waiting on it. Only icon requests are answered at the server. Each connector has to check for itself that a line is a GET of a path, and AngelOne and Upstox each carry their own copy of that check. A connector that forgets the check could take a POST, or a target that is not a path, for its login redirect. The server should refuse such lines itself with a 400 answer, for every connector, and not pass them on. The login attempt should keep waiting for a proper redirect.

Today `onReadyRead` in LoopbackRedirectServer reads the first line of each connection. It answers "GET /favicon.ico " with a 404 and emits everything else through `requestLineReceived`. The guard against lines that are not a GET of a path lives in the connectors. `AngelOneAuth::onLocalServerConnection` and `UpstoxAuth::handleCallbackRequest` both call `RedirectRequestLine::target(...).isValid()`, log a warning, answer with `RedirectRequestLine::page(400, "Bad request", ...)` and return. Both copies are the same rule. Any connector built on this server needs it, and nothing makes a new connector remember it.

I am moving that check into the server, just after the favicon branch. If `RedirectRequestLine::target(line)` is not valid, I log one warning tagged for the server, respond with the same 400 page the connectors use now, and return without emitting anything. The favicon check stays first so icon requests still get their 404 and not a 400. I considered leaving the check in each connector and sharing a helper. That still depends on every connector calling the helper. The server is the one place every redirect passes through, so it is the right home. Once the check is there, AngelOneAuth and UpstoxAuth drop their copies and their include of RedirectRequestLine.h, and the server adds QDebug for the warning. The signal's comment in the header needs to say that such lines are answered 400 and not passed on.

Refusing a line does not end the attempt. The connection is answered, and the server keeps listening for the real redirect. That matches what the connectors did before, since their early return did not stop the local server. The rule of what counts as valid stays with `RedirectRequestLine::target`, so I am not redefining it. I pass it the raw line, the same bytes that would have been emitted.

The `requestLines` test currently treats an empty expected line as "answered here". It hard-codes the 404 status line as the answer. I am adding an `answer` column so each answered row names its own expected status line. The favicon row keeps the 404 line. Two new rows pin the refusal: a "POST /?code=1" request and a "GET @evil/?code=1" target. Both should emit no line and get a reply that starts with "HTTP/1.1 400 Bad Request\r\n". The rows that are passed on and the too-long row that gets no answer carry an empty `answer`, and their checks are unchanged.